We can escape text for HTML but cannot turn escaped text back into plain text. Stored or imported values carrying entities such as &amp;, &lt;, &nbsp; or &#1025; stay encoded. Decoding should give the original characters in our single-byte code page and leave anything unrecognised untouched.

HtmlEscape turns &, <, >, " and ' into entities, but nothing reverses it. I mean to add a decoder that reuses EntityLength, so it accepts exactly the entity spans the sanitizer already recognises. Named entities are limited to amp, lt, gt, quot, apos and nbsp, with nbsp mapping to byte 0xA0. Numeric entities, decimal or hex, become a code point, and codepage::ByteOfCodePoint maps that to a byte, so this file now needs CodePageU.h. If there is no byte for the code point, the entity is an unknown name, or the value is zero, the entity is copied through as written. Accumulation stops once the value passes 0x10FFFF so long digit runs cannot overflow.

The tests should pin several cases. The standard named set must decode, including HtmlEscape's &#39;. &#1025; and &#x451; should become Ё and ё. &#x1F600; and &unknown; should be left as written, and so should a bare "&amp" with no semicolon, assuming EntityLength requires one. &#0; should stay literal. Finally, HtmlUnescape(HtmlEscape(text)) should round-trip plain ASCII, Cyrillic with quotes and tags, and text holding a NUL byte and 0xFF.